Today, printing through CUPS only works for documents the program draws itself. They always go to the server as a PDF job. There is no way to hand over an existing file's bytes unchanged. That file might be a PDF, or raw data for a printer that reads the file itself. Routes also need to target a named queue for a while and then return to the user's choice. Printing must keep honouring the queue's options and the job title.

Right now the CUPS printer's BeginDoc does all the preparation in one go. It resolves the current queue, creates the spool file, copies the queue's chosen options and wraps the file in a PdfWriter. SendJob then always tags the job with "document-format" set to "application/pdf". To send bytes as they are, I split the preparation into SpoolJob, which returns a Job with its queue, open spool file and options. BeginDoc attaches the PdfWriter to that Job. SendDocument writes the bytes straight into the spool file and submits them. SendJob takes the format as a parameter: EndDoc passes "application/pdf", and SendDocument passes the caller's format, e.g. "application/vnd.cups-raw". I keep one spool path rather than adding a second submission route, so the queue and option handling stays shared. SendDocument refuses while a drawn document is open and fails if the write comes up short.

The printer list needs to remember the user's queue before a route switches it, so I add ChosenQueue, which asks nothing of the server. ChooseQueue with an empty name has to mean "none", so the server default applies again on restore; I document that. Tests should pin down that raw and PDF formats reach printFile2 as given. They should also check that options and title still apply, and that an empty choice restores the default.